The source files do not follow one formatting style. Short switch cases are spread over two lines in some places and kept on one in others. The spacing before trailing comments and the `}  // namespace` closers also varies from file to file. The code should match the project's formatter settings, so that formatting runs leave no noise and reviews show only real changes.

In this file, VoicePromptText puts each case label on its own line, above its single return. The anonymous namespace closes with two spaces before the comment. Neither matches the style the rest of the project is being moved to. That style appears in the other files being reformatted: one space before trailing comments, aligned comment columns, and short cases kept on a single line. I want to change only layout. The case values, the Pick arguments and the strings "Off"/"关", "Chinese"/"中文" and "English"/"英文" must stay exactly as they are, and so must the default branch.

I am not going to hand-edit the style differently in each file. Running the shared formatter over the whole tree keeps everything consistent. That is why headers, dialogs and tests change along with this file. There should be no change in behaviour. The existing tests, including those that check the Chinese and English option text, should still pass unchanged. A second formatter run should then produce no further changes.